Pad buttons and axes are passed around as bare ints. Name lookup reports "unknown" with -1, and `ScriptCommand` and `InputEvent` hold plain ints that must be cast back to `PadButton` or `PadAxis` wherever they are used. The wanted outcome is for script parsing, input events and their tests to carry the real enum types. Name lookups should give an explicit "not found" instead of a sentinel, so mix-ups get caught at compile time.

Today `ParsePad` assigns the int from `PadAxisOf` or `PadButtonOf` straight into `c.axis` or `c.button`. It then checks that field for `< 0` to spot an unknown name. That only works while those fields are ints and -1 means missing. I am changing the lookups to return `std::optional<PadButton>` and `std::optional<PadAxis>`, and the command fields to the enum types. So the parser has to hold the lookup result in a local optional, throw the same "unknown pad axis/button" message when it is empty, and store `*axis` or `*button` only after that. I prefer the optional to a sentinel enum value because `kCount` already marks the table size, and reusing it for "missing" would blur the two meanings.

The rest of the type change has to follow. The enum definitions move above `InputEvent` so it can use them. The script command header needs the input event header. `ScriptLineOf` compares enums instead of ints. Tests compare the fields against `PadButton::kA` and the like without `int(...)` casts. Tests should pin down that unknown names still raise the error, and that case-insensitive names parse to the right enum.